Audit rows and other records can be refused by the database when a text from a request or a recorder's metadata is too long for its column, is not valid UTF-8, or holds a NUL byte. A legacy-encoded lesson name can also fail to parse. Every such text should be made to fit its column, so that the row is still saved.

Today the web server repairs only the audit payload, with a local helper that turns each non-UTF-8 byte into U+FFFD. It does not cut the payload to the column's width and keeps NULs. Username, IP, action and description reach the store unchecked. The metadata reader hands raw bytes to the JSON parser, which rejects them. I want one shared helper in the strings utility that replaces invalid bytes with U+FFFD and drops NULs. It should stop before exceeding either a character limit or a byte limit, because VARCHAR counts characters while MySQL's TEXT counts bytes. It must never split a multi-byte sequence. A replacement counts as one character and three bytes, and a NUL takes no room. I also want a cheap validity check, so the metadata reader copies only when repair is needed. I am fitting texts in the store, from a width table per record, rather than at each call site, so that every writer gets the same rule.

Tests should pin each boundary case: 2-, 3- and 4-byte characters at the byte limit, an exact fit, truncated sequences, overlong forms, surrogates, GBK bytes, NUL handling, and a 70000-byte input cut at 65535. The check should reject code points above U+10FFFF.